Written hours and emergency numbers are read wrongly in several common forms. A span of hours with a bare g, such as «8g-10g sáng», «từ 8g đến 10g tối» or «mở cửa từ 8g tới 17g», should be read as clock times joined by "đến" or the written word. Weights like «cân từ 5g đến 10g muối» must stay grams. Emergency numbers 111–115 after the service alone («Báo cháy: 114», «cấp cứu 115») or after a named line («Tổng đài bảo vệ trẻ em 111») should be read digit by digit. Counts like «cấp cứu 115 bệnh nhân» stay amounts, and «24/24» should read with "trên" like «24/7».

Today read_clock_times_with_h treats a bare g as an hour only after "lúc" or before a time of day. In «8g-10g sáng» only the last hour has "sáng" after it, so the first end is probably read as grams and the dash is not read as "đến". I want a pass that runs before the single-token rule and looks at the whole span. The span counts as clock time when either end has minutes, when a time of day follows the last hour, or when "lúc" or an opening-hours word (mở cửa, đóng cửa, làm việc, trực, nghỉ) stands before it. Each hour must be at most 24 and each minute at most 59. A dash becomes "đến", and "đến" or "tới" is kept as written. Without any of these signs, «cân từ 5g đến 10g muối» and «thêm 8g-10g đường» stay weights.

For emergency numbers, read_service_numbers needs a lead of gọi, tổng đài, đường dây nóng or hotline, and the digit-string pass only calls it when one of those words appears. So «Báo cháy: 114» or «Công an 113» falls through to amounts. I'll add a second way in. A service word alone, or tổng đài or đường dây nóng followed by a few lowercase words, counts as a lead, but only when a number from 111 to 115 follows it. I'll also open the gate when any of those five numbers appears in the text. Following this lead is widened to cover more services, so the counted nouns after the number need to grow to take in bệnh nhân, nạn nhân, vụ, chiến sĩ, cán bộ and similar words. That keeps «cấp cứu 115 bệnh nhân» an amount. The slash-number reading also has to accept «24/24», and its header comment needs updating.

The tests should pin down each clock-span form and both weight forms. They should cover services with and without a colon, lists of services, a named line, and counts that stay amounts. They should also check «24/24» in the south dialect, where 24 reads "hai mươi bốn".